Installed fonts resolved through the Windows font calls are copied into memory whole. A collection member is also cut out into a fresh standalone program. Every caller that wants the program, or only its tables, then copies the bytes again. Large CJK collections make this costly in memory and time. Callers should be able to hold the installed font's bytes without copying them, and those bytes should stay valid after the font, the context and the cache are gone.

Today the installed-font code builds a font_program holding its own byte vector plus table rows. For a .ttc member, extract_font_program builds that vector by copying the member's directory and tables. The font-data reader then resizes row.font_file_data and copies the program out again through GetFontData. I want the file mapped into memory and the bytes handed out through a shared_ptr owner. The owner keeps the mapping alive past DeleteObject, ReleaseDC and any cache drop. Copying into a shared vector would still pay for one full copy, so mapping is the better choice.

A plain font is its file, so share_font_program can give the mapped bytes directly. A collection member is different: the program GetFontData returns is the assembled one, with a rewritten directory and padded tables. There is no contiguous run in the file to share, so share_font_program refuses members, and that caller keeps copying. Callers that only read tables don't need the exact program. For them share_font_tables gives the collection's bytes with the member's directory placed in front, and the tables keep their file offsets. This works only if none of the member's tables overlaps that front area. When the member's tables leave no room for the directory there, share_font_tables returns false. GetFontData with offsets must now read from a layout rather than a vector, so that its padding bytes are written and not left untouched.

Tests should cover a plain font and a collection member. GetFontData's whole result and pieces at odd offsets should match extract_font_program. Sharing should succeed only for the plain font. Every table in the tables view should match GetFontData by tag. The shared bytes should outlive the font, the context and the cache.